The board window class has grown too large. Set-up mode's palette, trash, palette menu and drag handling are written as members of the window itself and reach directly into its labels, comment boxes, move list, logo and menus. The same is true for the computer-search controls, the toolbar and the game-end controls. Set-up mode should become its own self-contained part that the window owns and drives. Its visible behaviour must not change: the same palette and trash, the same drops and messages, and the same way of starting play from the position that was built.

Right now every set-up routine is a `Board::` member. `CreateSetupControls` builds `PiecePallete` and `Trash` as children of the window and takes `PiecePalleteMenu` from `Menus.mnuPiecePalleteMenu`. `BeginBoardSetup` shows those parts and clears `moveListBusy_`. `ShowSetupParts` reaches straight into `MDLogo`, `PlayerComment`, `OpponentComment`, `PlayerComment_L` and `MoveList`. `SetupDragDrop` maps the drop point into window coordinates and tests it against `CBoard`, the palette and the trash. The code itself is fine. The trouble is that it is tied to the window's raw fields, so the window stays one huge class. The toolbar, the search controls and the end controls are being moved out in the same pass, and set-up should follow.

I'll make set-up a class that holds references to the `Board`, the `GameController` and the `BoardHost` port, and owns `palette_`, `trash_` and `paletteMenu_`. Construction only stores the references. The widgets are built in a separate `Create()` step, as the toolbar and end controls do, so the window can call it once its own parts exist. The widgets keep `&window_` as their parent, so their geometry from `SkinnedRect` is still in window coordinates and the hit testing still works. Another option would be to leave the routines on `Board` and only split the source file. That would leave the window's fields public to everyone, so I'm not taking it.

Each place that touches another part of the window now goes through that part's accessor. The logo comes from `window_.MenuBar().Logo()`. The comments, comment label and move list come from `window_.View()`. The toolbar refresh becomes `window_.Toolbar().DisplayToolbar()`. The busy flag is cleared through `View().SetListBusy(false)`, and the popup is opened through `MenuBar().PopUp`. `SetToolTips()` becomes `ApplyToolTips(window_, game_.Setup().Active(), window_.ShowToolTips())`. Whatever that call produces needs to match the old tooltips in set-up mode. `SimpleUI()` replaces `simpleUI_` for the warnings prompt. `DisplayBoardState`, `ShowBoardMessage` and `BeginGame` stay on the window, and I call them through `window_`. All of these accessors have to exist on the window, menu bar and panel, so those headers need checking.

Board drags are the awkward case. The board view starts them, but `setupDrag_` now lives in this class. So I'll add `DropFromBoard(from, source, point)`, which records `SetupSource::Board(from)` and then runs the common `SetupDragDrop`. The board view's drop handler in the window has to call it. The rules of the drop stay as they are:
- onto a square, the piece is placed there;
- a palette piece dropped back on the palette does nothing;
- a board piece dropped on the palette or the trash is removed;
- anywhere else, nothing happens and no sound plays.

The `drawOffered` guard on the logo also stays, so a draw offer's picture isn't covered. So does the width rule, where set-up mode stretches the opponent comment from its own x to the player comment's right edge.

`SetupPlay` keeps its flow. It returns early when set-up isn't active. If there is a refusal, it shows the message and returns false. Otherwise it asks about any warnings while the timer is marked open, and a scope guard reopens the timer whichever way the prompt ends. I'll also drop the `QLabel` include here, since the file no longer names it.

Tests should check the drop outcomes against the trash, palette and board rectangles. They should confirm that a dragged-from-board piece is removed when dropped on the palette, and that a palette piece dropped on the palette changes nothing. They should confirm that `Begin` hides the move list and comment label and stretches the opponent comment. They should also confirm that a refused or declined `SetupPlay` leaves the game not started and the timer's message flag cleared.